The progress messages shown while the work tables are built read like developer notes rather than something a user should see. Examples are "Building item 3\3" with a backslash separator, "Build table XTKOPTIONS.DB" naming an internal table file, and "Building labor/material table" followed by "Material table added" and "Labor table added". They should describe what is being read, in plain words, and give counts as "N of M". The cost step should also say which of its ten steps it is on. The tests need to check the new wording.

Today the item pass reports each line as "Building item N\M" after the "Reading the takeoff lines" header. The option pass opens with "Build table XTKOPTIONS.DB" and ends on "Building option 3\3". The cost pass emits "Building labor/material table", then "Material table added", then "Labor table added". The range for the cost step is 10. These texts expose internal names like XTKOPTIONS.DB and use a backslash where a user expects "of". The cost messages also give no sense of how far along the step is, even though it already has a range of 10.

I want the item and option headers to say what is being read ("Reading the takeoff lines", "Reading the product options"). Per-record messages become "Reading takeoff line N of M" and "Reading product option N of M". For costs, each message carries the step position against the existing range: "Reading the material and labor costs: step 1 of 10", "Material costs read: step 5 of 10", "Labor costs read: step 8 of 10". I embed the step numbers in the text rather than add a separate progress field, because the UI callback already receives status text and positions separately. Putting the step in the string keeps the interface unchanged. The step numbers need to match whatever positions the cost code actually sets, so I will check the source that emits them rather than assume.

The string changes in the builder source are not shown here. Every place that emits these strings needs the same wording, including the option header, which currently names the table file. Any other test or UI code that matches on the old texts probably needs a look too.

The tests should pin the exact new strings. In the item table test, "Reading takeoff line 3 of 3" appears. In the option table test, the new header appears, the last status is "Reading product option 3 of 3", and the last position is still 0. The cost progress test should look up the start index by the new first cost message and check the three consecutive messages in order. It should also keep checking that 10 is among the ranges. The aborted-build test should assert that the new first cost message never appears while "Reading the takeoff lines" still does.